When a message has a plain signal and, after it, a multiplexer switch with the same name, the DBC writer still names that switch in SG_MUL_VAL_ lines. Since a name given twice resolves to the first signal, reading the file back attaches the switch values to the wrong signal. Where the m<k> already carries everything, the writer should leave the line out so the round trip is exact. Where the switch values say more than m<k> can, finishing a build should fail with an ambiguity error that explains what would be lost.

Today writeMuxValues decides whether any message needs SG_MUL_VAL_ lines: a second switch, or a signal whose values are more than one or a range. If so, it writes a line for every multiplexed signal. It already skips a signal whose own name is shadowed by an earlier one, since the line would find that earlier signal. It never checks the switch's name, though. Take a message with plain S, then switch S, then switch T, then A m1. Two switches force the lines on, and A gets a line naming S, which a reader takes to be the plain signal.

I'll apply the same rule to the switch and skip the line when findSignal on the switch's name does not return switchIndex. I'll also move the "are lines needed" scan into writesMuxValues, so the builder can ask the same question. Skipping is only harmless when the reader's default matches. That default is the message's first M switch with the single value from m<k>. I'll capture it in switchValuesImplied: the signal has no ranges, or it hangs on the main switch with exactly one low == high range. Every other case loses information. The fix for those probably belongs in the builder's ambiguousReferences check, which should refuse the build rather than let the writer drop data quietly. That part still needs to be wired up and its message worded.

The test should check that the example writes no SG_MUL_VAL_ and that reading the written text gives the same dump as the original. It should also add B on switch S with values 1 to 2, expect finish to return CXL_ERR_AMBIGUOUS, and check the report text exactly.